The export benchmark compares the export only against the library writing plain strings and numbers with no layout. That says little about how much of the time the export itself adds. I want a second base beside it: the library alone writing the same cells of the finished workbook, with its row height, widths and column formats. The ratio against that floor is the honest measure of the export's own overhead.

Today export_bench times the snapshot plus export and the export alone, and divides each by a base. That base is the library writing the same cells as bare strings and numbers in constant memory, with no layout. Part of the remaining gap is therefore the cost of the layout itself, which no export could avoid. The heavy-path bench needs the same floor, so I keep it in a shared ExportBound.h instead of writing it inline twice. Here I build an ExportBound from the written file and the sheet, call write(), and print its total, split into cells and close. I also print the export-of-a-snapshot time divided by that total.

The floor is built from the output path and sheet after the export has run, so it probably reads the finished workbook. It has to run after the export's peak is taken so it does not disturb the memory figure. I keep the old base lines as they are. The file-size line still comes last. The header comment needs to describe the new line. A check worth making is that the floor writes the same cells and layout, so that the ratio stays at or above roughly one.